Reading every memo in a table, as a word walk over all records does, builds a fresh string for each BLOB value and throws it away. A reader of one value after another should be able to keep one buffer and reuse its storage.

Today TDataSet::ReadBlobText returns a new std::string. TPirinDataSet builds it either from a read stream, when the value is being edited, or from cursor->ReadBlob into a local string, retrying once on PIRIN_KEYORRECDELETED. TBlobField::AsString passes that string straight back. A walk like TPirinWords::WalkAll therefore allocates once per record just to measure the memo. The fix I want is for the virtual to fill a caller's string. A non-virtual wrapper keeps the old returning form, so AsString and other callers stay unchanged. TPirinDataSet needs a using-declaration for TDataSet::ReadBlobText, or its override hides that wrapper. TBlobField gets a ReadText(text) that goes through to the new form, and WalkAll keeps one string across records.

The edge cases come from reuse. The buffer has to be cleared on entry. Otherwise the early returns, for an empty record image or a null cursor, would leave the previous record's bytes in it. The edited-value path has to resize rather than build a new string. It also has to cut the buffer down to what Read returns.

I should check that cursor->ReadBlob overwrites or appends correctly into a non-empty string. On the retry it probably appends after a failed partial read. A test should read a long memo and then an empty or missing one into the same buffer and expect it empty. It should also check that WalkAll's byte total matches the AsString-based sum.